Constant folding recurses once per nesting level: after an operator's rules fail to match, it folds each operand through another call. A long expression, such as a sum or product with many terms, builds a deep chain and can exhaust the call stack while it is folded. Folding should handle such chains at any depth without recursing. Everything else should stay as it is: the same rules in the same order, one rewrite per node per call, the same visiting order, and the same "anything changed" result.

Today each operator class has its own FoldConstants. Plus, minus, multiply, divide and exp try their rules in a fixed order. When one matches, it rewrites the node in place or replaces it through the holder pointer and returns true. When none matches, the method ends in FoldOperands, which calls FoldConstants on the left operand and then on the right and ORs the two results. So the depth of the C++ call stack follows the depth of the tree. Two cases return early and do not descend. The relational operators fold only when both operands are constants. Divide keeps x/0 as written.

That recursion is the problem. A left-leaning chain of many terms nests one level per term. Other parts of the expression code are being moved off recursion too: evaluation and writing now work from explicit stacks, and the parser gains a nesting limit. Folding has to follow, or it stays the one deep path. Trees that do not come through the parser are probably not covered by that limit anyway.

My plan is to turn each class's rule body into a free function in the anonymous namespace. Each returns a three-way Outcome: the node changed, nothing applies and the node is final, or none of its rules applied and its children should be folded next. ApplyRules dispatches on GetType. Function calls and conditionals have no rules of their own, so they map straight to "fold children". Leaves keep their own virtual FoldConstants, which gives only changed or unchanged. A single driver, FoldTree, keeps a stack of (node, slot) pairs on a ZUN_treeStack with room for 16 entries inline. It applies the rules, and on "fold children" it pushes the child slots from ChildCount and ChildSlot in reverse order. The binary operator, conditional and function FoldConstants then all become one-line calls into FoldTree. I considered keeping per-class virtual methods that return the tri-state. But the driver would still need those methods exposed, and a switch in one file keeps the rules private and beside the loop that uses them.

The rule bodies carry over almost word for word: this becomes the node reference, and return true becomes kChanged. The early returns map to kUnchanged, so x/0 and non-constant comparisons still leave their operands untouched, as before. A node whose rule fires is not descended into, which keeps "one rewrite per node, not a fixed point". The order is preserved too. Children are pushed in reverse, so the left child is popped first, and its whole subtree is done before the right child comes off the stack. That is the same order as the old left-then-right recursion. The changed flag ORs over every node visited, matching the old ORing of results.

Edge cases: Replace deletes the node and stores the replacement in the slot, so after kChanged the loop must not touch that node again. It does not, because it continues before reading the type. Child slots can hold null, for example probably an absent conditional branch, so null slots are skipped before pushing. The default branch sends leaves to their own FoldConstants. No operator type may reach that branch, or it would call FoldTree again and recurse. The type list in the switch needs to cover every operator, and I still need to check it against the type codes.

Tests should pin down several things. A sum or product with a very large number of terms folds without crashing. Existing folding results stay identical on a spread of expressions, including distribution and the merging of inner constants. A single call still performs only one rewrite per node. x/0 and a comparison with a non-constant side leave a foldable operand below them unfolded. Function arguments and conditional branches are folded. The return value is true exactly when some node changed.